Several test files each carry their own copies of the same small date and clock helpers. Each defines its own `json` wrapper, `date`/`on` builder and a `system_clock` expression for "6 am UTC on a given day", and each pulls in `using namespace std::chrono`. These copies can drift apart and make every test file noisier. The tests should share one set of helpers and keep exactly the same behaviour.

In this file, `on` parses a date string with `read_date` and dereferences the result. `NewYearCommands` builds its fixture clock from `system_clock::to_time_t(sys_days{2027y / March / 15} + 6h)`, which is why the file needs `using namespace std::chrono`. The holiday, plan and year test files repeat the same pattern with their own `json` helpers, and the plan and year files with `date(y, m, d)` helpers too. The cure is to keep one copy of each helper in the shared `test` namespace, next to `CommandFixture` and `open_test_db`: `on`, `day(y, m, d)` returning a `Date`, and `six_utc_on(Date)` returning the `time_t`.

I drop the `json` wrappers rather than share them, because `commands::to_json` is already short enough to call directly. I name the builder `day` rather than keep the old `date`. Without `using namespace std::chrono` in these files, `day` should not clash with `std::chrono::day` here, but any file that still pulls in that namespace needs a look.

`six_utc_on` must produce exactly the instant the old expression did: midnight of that day plus six hours. Otherwise the command fixtures would see a different "today". I expect the existing tests to pass unchanged, and that is the check.